The Wine test of checking catalogue values against a folder of policy definitions has grown beyond its subject. Besides the warnings, plan's policy column, the folder read and the default folder below %SystemRoot%, it also checks --strict on validate and on apply, and cleans up a registry key that no run in it should write. This makes it slower and muddles what a failure means. The test should cover only how policy definitions are read and reported, including when no folder is read, and its header comment should say so.

Today ValuesAreCheckedAgainstTheDefinitionsOfTheFolder runs validate with --policy-definitions and checks the four warnings. It then also runs validate --strict and expects exit code 2. At the end, after validate --no-policy-definitions, it runs apply --strict and expects exit code 2 and no Policies key under the HKLM scratch key. The fixture's TearDown deletes the tree at `below` under HKEY_CURRENT_USER, which is the wrong hive, in case a run wrote there. Only the apply could write at all, so that cleanup exists only for the strict apply.

I want to take both --strict runs out, not keep them behind a condition. How --strict turns warnings into a refusal does not depend on policy definitions. It probably belongs with the other exit-code checks, and I still need to confirm that some other test covers it before I drop it here. Once no apply runs, nothing in this fixture writes to the registry, so TearDown and its comment go too. I need to check whether `below` is still used elsewhere in the file. If not, it should go rather than be left dead. The header comment stops naming --strict and instead says the folder is read or not read, which matches the --no-policy-definitions check that stays.

The test should still pin down the same points. The validate warnings with their places and the "NoAutoRun (\"Turn off AutoRun\")" text stay, as does the warning count of 4. Plan's "Policies   <folder>, 2 definitions" line and the per-action policy fields stay, with null where no definition matches. With --no-policy-definitions, policyDefinitions is null and there are no problems. The ScratchKey for HKLM stays, because plan and validate still read the values below it.